When the till looks up a product online because it is missing from the local catalog, the answer is not kept anywhere. The next scan or search of that item needs the network again, and a cashier who types a PLU at the till, with or without leading zeros, gets no match. We want an online answer kept in the local catalog without overwriting a row that a sync already stored. A typed PLU should find its product. A kept row should be marked as looked up so that a later sync replaces it with authoritative data.

Today the products table ends with collection_ids, position, synced_at and updated_at, and no column records where a row came from. The schema tests in this file pin that layout. kExpectedTables lists the products columns, and the migration test expects pragma_table_info('products') to count 40 columns (39 plus available_quantity) after an old file is upgraded. To tell a lookup answer apart from a synced row, the store needs a per-row flag. I will add a looked_up numeric column between collection_ids and position, in the schema definition, in kProductColumns, and in the value and read helpers. Because it sits before position, the column offsets in readProduct shift, so the read order has to follow the new order exactly.

A cached answer must never displace a synced row. I will write it with an INSERT that does nothing on conflict, rather than reusing SaveProduct, which overwrites the stored row. The cached row takes kUnsyncedPosition, its synced_at is set to now, and looked_up is forced true. A way to ask whether a register holds any looked-up rows lets the syncer run a full download instead of a delta, because a delta may never mention that variant again.

For typed PLUs, MatchCode gets a fallback after the existing lookups. It canonicalises the code with CanonicalPlu and queries by register and plu, ordered by position. An empty canonical form, such as "0000", must not match.

In this file the schema expectation gains looked_up in the right position, and the migration count rises to 41 (40 plus available). Tests in this file call Close() with a discarded result, probably because it now carries a nodiscard attribute, so I cast those calls to void. Further tests should pin four things: a cache insert keeps an existing synced row unchanged and unflagged, a fresh cached row is flagged and unsynced, a full replace clears the flag, and PLU matching works with leading zeros and surrounding space.